When a payment's second record fails to write, the payment conversion tries to take back the PMT record it already wrote, but it ignores whether that works. If the delete fails, a lone payment record stays on file. Such a failure should end the file and restore every data file, not leave half a pair behind.

Today, in HandlePass2, when the paid step fails, the code re-reads the PMT record with xio_rd_record. If that read returns XIO_OK it calls xio_del_record, but it throws the result away. After that it ends the file only when diskFull is set. So a read or a delete that fails quietly leaves the payment record standing alone, and the line is marked not accepted as if all were well. That breaks the rule in the comment that the pair is written whole or not at all.

I'll keep the outcome of the read and the delete in one status. A disk-full from either the write or the undo ends the file with Msg(12013), the path disk-full already takes. Any other undo failure ends it with Msg(12011). Both calls pass the same flags, so every data file is restored, which works because writes are now started at open. A test should use the fault hook to fail the DeleteRecord call on PMT. It should then check that the file ends and no payment record is left.